Exercise code is spread across the foodlog module: its entry type, activities and per-day burned-calorie totals all live there alongside food-intake code. Exercise should become its own module with its own kcal summing. Food logging and exercise tracking can then change independently, and each owner can find their code.

Right now this file, DayKcal, holds two pairs of helpers: eaten and eatenByDay for FoodLogEntry, and burned and burnedByDay for ExerciseEntry. Both by-day functions do the same thing. They accumulate shownKcal into a QMap keyed by day, then emit ordered DayIntake or DayBurned pairs. ExerciseStore::burnedBetween calls DayKcal::burnedByDay and depends on it to sum entries the same way the day's list does. I am moving the exercise half into an exercise-side ExerciseKcal and leaving DayKcal food-only.

I considered factoring out a shared by-day template, since the two loops are nearly identical. That would keep the cross-module coupling I am trying to remove, so the duplication is acceptable. Once the burned helpers are gone, this file may no longer need the ExerciseEntry include, and I should check that. Every caller of DayKcal::burned or burnedByDay must switch to ExerciseKcal. Includes also change from foodlog/ to exercise/ for Activity, ExerciseEntry, ActivitySearch, ActivityTable, CustomActivityInput and ExerciseStore. Tests should pin the per-day sums and their ordering by date for both functions, with results identical to before.